The FTP test server that our tests start writes its output to the test process's inherited streams, where the output is lost or mixed in with everything else. When an FTP-backed test fails, there is no usable log to show what the server did. The server's output should be captured in a log file chosen by the caller.

Today FtpServer's constructor calls Spawn with only the pyftpdlib argv, so the child inherits both stdout and stderr. Spawn can already send stdout to a file through outputPath, but it never touches stderr. pyftpdlib probably logs its connections and commands on stderr, so sending stdout to a file alone would likely capture little. I'll give Spawn a `withStderr` flag that defaults to false. When the flag is set and outputPath is non-empty, Spawn dup2s fd 1 onto fd 2 after the open, so both streams go to one truncated file and their order is kept. With an empty path the flag does nothing. The default keeps every existing caller unchanged, including the ones that use stdout capture for real output.

FtpServer gains a required logPath, and it passes that path with the flag set. Every FtpServer construction site has to be updated to supply a path. A test should check that the log file exists once the port answers, and that it contains server output from an FTP request.